The property panel's content builder describes what is selected with bare integers: 1 for the catalogue, 2 and 3 for tree nodes, 4 to 7 for list rows. It also tests the selected entry's kind against plain 1 and 2. Reading or testing this means keeping a numbering table in your head, and a wrong number still compiles. The kind of a sheet should be a named, type-checked value, and the entry kind comparisons should use names too. The tiny private `Q` text-conversion alias copied into several files should go in favour of the shared conversion calls, so every file reads the same way.

Today `PropertySheet::kind` is an `int` that defaults to 1. `BuildNodeProperties` copies `shown.kind` straight into it, which only works while the entry kind's numbering happens to match the sheet's first three values. It then branches on `shown.kind == 1` for the catalogue and `== 2` for a media node. `BuildRowProperties` writes 7 for several rows, 5 for a folder row, 6 for a file row and 4 for a media row. The only record of what those numbers mean is a header comment. Near the top of the file, a local `Q` wraps `text::Cp932ToQString`, and the same helper, along with `Sj` and `U8`-style helpers, is duplicated elsewhere.

I will put a scoped enum in the header with the seven cases in the current order: catalogue, media node, folder node, media row, folder row, file row, several rows. The member will default to the catalogue, just as the `int` defaulted to 1. A scoped enum, rather than named `int` constants, means nobody can assign an unrelated integer or compare against one by accident. The header comment can then drop its number table.

The entry kind on `ShownEntry` is probably already a scoped enum now that the entry-rows header lives under browse. So the comparisons become `ShownKind::Catalogue` and `ShownKind::Media`. To map the entry kind onto the sheet kind, I will use a small three-element lookup table indexed by the entry kind's underlying value. I prefer that to a switch because it keeps the function short, and to a bare cast because it does not silently depend on the two enums lining up. The table does depend on `ShownKind` having exactly three enumerators, Catalogue, Media and Folder, numbered from zero in that order. I still need to check that declaration. If it has another member or a different order, a switch is the right choice.

For `Q`, I will not keep a local alias. I will call `text::Cp932ToQString` directly everywhere. This includes `Date`, `PictureText`, the media and folder sheets, the row label and path in `BuildRowProperties`, and `RowText`, which gets wrapped across lines to stay readable. The calls get longer, but each file no longer carries its own one-line helper, and a reader sees the encoding step where it happens. Behaviour is identical. An empty date still yields an empty string, and a missing picture file still shows the "削除?[" prefix.

Other code has to move with this. Any caller that reads `sheet.kind` as a number, such as the detail panel or anything keyed on 1 to 7, needs to switch to the enum. The media page currently passes `shown_.kind == 2` to `ShowProperties`, and that needs to become the named comparison. The other files that carried their own `Q`, `Sj` or `U8` helpers, including the media page and the command-line media and rename commands, should get the same direct calls. They also need the `core/Text.h` include wherever it was only reached indirectly.

Tests should check that each node kind maps to the right sheet kind: the catalogue gets the default catalogue sheet, a media node gets the media sheet, and a folder node gets the folder sheet. An invalid non-catalogue node should still get a green label and no rows. For rows, the tests should cover one folder, one file, one media, and more than one row at once, which must give the several-rows kind. Any existing assertions on numeric kinds should be rewritten against the enumerators, and the text of the property rows must come out unchanged.